Drawing the next number from the counter can deadlock. One caller holds the counter's file lock and waits for the write lock, while another holds the write lock inside its own transaction and waits for the file lock. Both sit for seconds. The counter should back off and retry instead of blocking. Once the locks are taken, ordinary statements in the transaction should still wait as long as usual.

Today HubManager::logout takes a single `seconds` value. It calls c.setBusyMs(seconds * 1000) before the BEGIN that grabs the write locks. It never changes the busy timeout afterwards, so every later statement in the transaction, COMMIT included, uses the same timeout as the lock acquisition. A caller that wants only a brief try at the locks, such as the counter taker in the records code that already holds the file lock and must not wait long in the opposite order, can't get that. Shortening the wait would also shorten the commit's wait, and the commit could then fail spuriously.

So I'm splitting the argument into lockMs and runMs. lockMs goes to setBusyMs before BEGIN. Once BEGIN succeeds, and before c.txn is set, I set runMs. On the failure path I return before the reset happens. That path presumably needs no reset, but it is worth a look. The header declaration changes to match, and Session gains logoutWithin, which passes the short wait for the locks and probably the ordinary timeout for runMs. The existing Session::logout callers need updating so they keep their old behaviour, probably by passing seconds*1000 for both values. A test should check two things. A contended logoutWithin should fail with UnableToLock after roughly the short wait. Once it succeeds, a commit that hits contention should still wait for the full ordinary timeout.